A label that never had a printer chosen should print on the system's default printer. This has to hold wherever the label is opened, including after it is saved and reloaded as a binary .eti file or as a JSON file. Today that promise is not pinned down. If the "no printer chosen" state is lost or turned into a real index on a save round-trip, the label quietly goes to some arbitrary printer instead of the user's default. I want this behaviour guaranteed and covered by a test.

A label's print info carries a printer index. The existing PrintTarget test already shows how PrinterForIndex maps an index onto a list of printer names with a fallback. It also shows that -1 with an empty fallback yields an empty name. What is not nailed down is the whole life of a fresh label. Does a freshly built TZORLabelVCL start with GetPrinterIndex() at -1? Does that value come back unchanged after SaveToFile and LoadFromFile in both TZORExt::Binary and TZORExt::Json? If either file writer normalises the index to 0, or a reader defaults a missing field to 0, the label would land on the first printer in the list rather than the default. I still need to check how each serializer treats a negative index, and fix whichever one clamps or drops it.

I'd rather test at the label level than add more PrinterForIndex cases, because the risk sits in the round-trip, not in the mapping. The test builds a fresh label with a box and checks the index is -1. It then loops over both file kinds, saving to a temp path and reloading into a new label, and expects -1 each time. The message carries the file name so a failure shows which format broke. Finally it asserts that PrinterForIndex with that index, a one-name list and an "office" fallback returns "office". That confirms -1 really means the default even when other printers exist.

Separately, the rtl includes move down into alphabetical order with the others.